The subtitle chooser and the audio track chooser on the player control bar each build their own, identical, wiring for how the toast and the track-list dialog appear. Any tweak to padding, sizing or the dialog widget has to be made twice, and the two can quietly drift apart. Both choosers should share one definition of that presentation, so that they always look and behave the same and future changes happen in one place.

Right now showSubtitleChooser and showAudioChooser in PlayerControlBar each fill in a TrackChooserUi the same way. showToast calls Popups::showToast on the bar. showDialog builds Popups::AlertOptions with contentPadding set from the margins and calls Popups::showAlertDialog with a SetSubtitleWidget built from offer.tracks, offer.selectedIndex and the pick callback, sized from the QSize. Only the repository call that follows differs: setSubtitle in one, setAutioTrack in the other. The duplicated lambdas are the whole problem.

I'll pull the construction into a private member, trackChooserUi(), that returns the filled-in struct, and have both choosers call it after their existing guards on m_services.repository and m_player. The lambdas capture `this`, so the returned struct is only valid while the bar lives. That matches today, since the inline versions captured `this` the same way. A static free helper taking the parent widget would also work, but the lambdas already depend on the bar as the popup parent, so a member is simpler. The header declares the member and forward-declares TrackChooserUi. A forward declaration is probably enough there because the return type only has to be complete where the function is defined and called. The implementation file probably already has the full type, since it builds one today.

Nothing should change in behaviour. A check should confirm that both choosers still show their toast and the same-sized, same-padded dialog, and that picking a track still goes back through the QPointer guard for each repository call.